The host's `editor` command has no test for the case where the run has neither --seconds nor --screenshot, so only the user can end it. We need coverage that a SIGTERM sent while the editor is open and audio is playing with --play ends the run cleanly. It should exit 0, and its --json report should say SIGTERM stopped it and that playback made more than one pass. Without this, a regression in how the interactive run stops would go unnoticed.

The existing editor tests in this file cover the run with a screenshot and the refusals. Those runs end by themselves, and none of them exercises the path where the user ends an open-ended run. I want a test that starts the host's `editor` command on Veldrana with `--play` on a short noise file and `--json`. The noise file is whiteNoise(2, 44100, 2205), which is 50 ms of audio. The test waits long enough for several loops of that input, then checks with `finished()` that the process is still running, and only then sends SIGTERM to its pid. That first check matters. If the editor quit on its own, the test would otherwise pass or fail for the wrong reason.

After the signal, the test waits up to 10 s on `RunningProgram::wait`. It asserts exit code 0 and prints stderr on failure. It parses the JSON report and expects `stoppedBy` to be "SIGTERM" and `play.passes` to be greater than 1, which shows that playback really looped and was not stopped at start. I use SIGTERM through `kill` directly, so the file needs <signal.h>. It also needs <thread> and chrono literals for the sleep. A fixed 2 s sleep is crude, but the input is short and the check on passes tolerates timing. The report field names are assumed to match what the host writes, and that still needs a look.